Our job state is one flat bag of fields. Values that belong to the whole run, such as the save flags, sit next to values that change with every file or page, such as the input path, subfolder, image size, bit depths, counter, random value and temp and output paths. It is hard to see which values must be refreshed per file and which stay fixed. I want that split to be plain in the code, with no change to output names or behaviour.

Today `JobState` holds everything at the top level. `describePlannedPage` writes `sourceBpp`, `imageWidth`, `imageHeight` and `targetBpp`. `plannedOutputPaths` copies the job and overwrites `inputPath` and `subfolder`. `planRun` bumps `counterValue`. The page encoder fills `tempPath` and `outputPath`. The filename placeholders read the input path, the image size, `targetBpp`, the counter and the random value straight off the job. Nothing in the type says which fields describe the current file and which describe the run. `targetBpp` is also misleading: it holds the effective bit depth worked out for this page, not a run-wide target. I plan to gather the per-file fields under a `file` member and rename that one to `pageBpp`. Run-wide settings like `saveFlags` go under `run`. `outputKey` and `outputFolder` stay where they are for now. I am not adding accessors or splitting the type apart, because the planner already copies whole `JobState` values per page, and nesting keeps that copy semantics intact.

This is a pure rename, so every reader has to follow: the placeholder table, `outputFilePath`, `keepsCmykPages`, `writePage`, `encodePage`, `describePage`, and the naming tests. Other users of these fields probably exist and need a search. The tests should still pin down that `%bpp%`, `%width%`, `%height%`, `%n%`, `%rnd%` and the subfolder handling expand exactly as before.